The simulated driver's call log lives only in memory, so a test running in another process (one that loads the simulated nvapi64.dll) cannot see which calls the driver received. Tests need that record readable from outside, and it should survive the process being killed abruptly.

CallLog keeps every call in an in-memory vector behind a mutex, and calls() hands back a copy. That only helps a test sharing the process. When the simulated driver is loaded into some other program, the record is gone once that program ends. I'll give CallLog an optional FILE* sink, set through a small appendTo, and have record write each call as one line and flush at once, under the same lock, so concurrent callers don't interleave and nothing sits in a buffer if the process is terminated. The file stays open for the process's life, with no close. Keeping the vector as well means in-process tests behave exactly as before.

In the DLL's startScenario I'll read TESSARAY_SIM_CALL_LOG_FILE and open it in append mode ("ab"). An unset or empty variable means no file. A failed open goes to stderr and does not fail the driver. Calls recorded before the sink is set are probably not written out. A test should confirm that each call appears in the file as its own line, in order.